The test and helper sources put the opening brace of functions, constructors and member functions on the same line as the signature. This brace placement does not match the house style used elsewhere, where a function's body brace goes on a line of its own. The server-link tests, the channel tests, the fixtures and the local servers should all be brought in line with that style. Behaviour must not change. The point is to get consistent formatting, so that later diffs do not mix real edits with brace churn and so that readers see one style across the tree.

Throughout this test file, every function definition opens its body on the signature line. That includes the free helper heloFor in the anonymous namespace, the Session constructor and its helpers connected, linesArrived, serverSays and assignId, and every private slot such as heloAndInfoAtConnect, infoOnEveryTick and statDecidesTheTalkButton. The same pattern runs through the other test and helper sources: the channels-and-range test's Session, ClientFixture, LocalHttpServer, MediaPlayerEngine, SpeakerFileEngine and the withVolume helper. The need is stylistic. Function bodies should open with the brace on its own line, while class and struct heads keep their brace on the same line, as TestServerLink and its nested Session already do.

I want to reformat by hand or with a configured formatter pass limited to brace placement. I do not want to reflow everything, because a full reformat would also rewrap the long argument lists, such as the setObject call and the assignId concatenation, and that would bury the one intended rule under unrelated noise. So I only move the opening brace of function definitions. Lambdas inside QTest::qWaitFor stay inline, and so do the one-line accessors like defaults() and controller() in ClientFixture. Those are short expressions where a separate-line brace would hurt readability, and the style rule seems to be about multi-line function bodies.

I need to take care with the edge cases. The *_data slots and their paired test slots sit back to back without a blank line, for example heloForTheSameServerOnlyUpdatesValues_data followed by heloForTheSameServerOnlyUpdatesValues. Moving the brace must not merge or reorder them. Constructors with initializer lists, like LocalHttpServer's parent initializer and SpeakerFileEngine's m_wave and m_path list, get the brace on the line after the last initializer, not after the signature. The ClientFixture constructor has a wrapped parameter list with a default serviceRoot argument, so its brace goes below the closing parenthesis line. Control-flow braces inside bodies, such as the if blocks in the MediaPlayerEngine destructor, are not part of this rule and keep their same-line form.

Other files have to move with this one so the tree ends up uniform. That means the channels-and-range test, the fixture header, the local HTTP server, the media player engine and the speaker file engine. Probably a formatter configuration should record the rule too, so new code follows it. Whether one already exists and how it is set still needs a look before I rely on it.

Nothing semantic may change. Every statement, string literal, timeout constant such as kWait, and call order stays the same. That includes the HELO strings and the INFO lines the tests compare against, the default tick of 3600.0, and the 50 millisecond qWait in serverSays. Because the tests are the code being touched, the check is simply that the suite builds and every slot still passes with the same data rows.

No new test is needed for a whitespace-only edit. The useful guard is a diff of the token stream, or a compile with warnings as before, to confirm that only line breaks before function-body braces moved. If a formatter check is wired into the build later, it will pin the style down going forward.